The converter's driver code and its tests no longer build against the reorganised observer and post-processing headers. The post-processing and header-tracking types have new names, the output writer lives in its own header, and the driver sources are now included by bare filename. The converter's members and includes need to match so the tool and its tests compile again.

Today the converter includes its driver siblings with a "driver/" prefix. It holds a PostProcessState member built from the decoder, lastSourceName_ and outputs_. It hands observers_.currentHeader() to SourceSequence. It also names OutputWriter without including a header for it, so it probably relied on observers/observers.h to bring that class in. The scanner, source sequence and test fixtures are moving to the new names. The post-processing class becomes PostProcess. SourceSequence now takes a HeaderCounters& obtained from observers_.headerCounters(). OutputWriter gets its own header, observers/output_writer.h. If the converter is left as it is, it will not build.

I keep the member order and constructor arguments as they are and only rename and re-include. PostProcess still takes the decoder, lastSourceName_ and outputs_, as the test fixtures show. I add observers/output_writer.h directly rather than counting on observers.h to pull it in. The scanner and tests do the same. The include paths become bare filenames, matching the sibling files. A test should confirm that the conversion fixture builds SourceSequence from headerCounters() and that the converter compiles unchanged in behaviour.